The plain quadratic cleaning exists twice today. The benchmarks carry one copy, quadraticMerge, plainCleanAfterMerge and plainCleanSinglePart, and the cleaner tests carry their own referenceClean. Both describe the same rules, and the two yardsticks can drift apart. There should be a single plain reference cleaning that both the tests and the benchmarks measure against, so that the fast cleaner is held to one definition.

The benchmark support header now declares three plain cleaning functions. There is quadraticMerge, plainCleanAfterMerge for the choice of faces, first-use renumbering and the single point, and plainCleanSinglePart, whose result must equal cleanSinglePart's. The cleaner tests transcribe the same rules again in referenceClean. The tests' support folder is the natural owner, because the tests are what define correctness. So the benchmarks include support/reference_cleaner.h and call reference::quadraticMerge and reference::cleanAfterMerge. The declarations leave this header, and its top comment should point readers to the tests' reference so it still explains what the benchmarks measure against.

benchMerge times only the merge, then finishes with the rest of the cleaning. That means the reference has to keep the merge and the remainder as separate entry points, not only offer a whole clean. The pipeline benchmark now calls a free buildModelImage from support/part_helpers.h, so that include comes along as well. I still need to check that plainCleanSinglePart has no other callers before it goes. The random-parts test in the cleaner tests should keep comparing against the shared reference tree for tree. The benchmark's sameTree check keeps guarding the timed path.